Tables created or opened in the concurrency tests take their timestamps from the real wall clock. Header dates and anything else time-derived therefore change from run to run, and runs near midnight or a date boundary can behave differently. The tests that create and open the weighing table, and that share it between stations and writers, should run on a fixed, repeatable test clock so their results are reproducible.

Right now the Station helper opens W.DBF with Table::open(fs, path) and no options. The read/write walk test and the TwoStations fixture call Table::create with only the field list, then openTable with just exclusive set. Each of these therefore probably falls back to the system clock for last-update dates and similar stamps. Other test files are moving the same way in this change: Table::create takes a clock as its final argument, openTable options carry a clock field, and SharedAccess and CONSEC accept one as well. This file has to match them, or its tables end up stamped by the real clock while the rest of the suite uses the test one.

I pass testClock() at every construction and open site rather than adding a global override. An explicit argument keeps each table's time source visible where the table is made and avoids shared mutable state across the threads and processes these tests start. Designated initializers must follow declaration order, so clock goes before exclusive in the options. I should check for any other Table::open or openTable call in this file that still has no clock, because a single one left out would mix time sources within one test. The existing assertions stay as they are. What they should now confirm is that both stations and all writers see consistent header state under one deterministic clock.